A killed run leaves its temporary file beside the output, and today only the next successful write of that same target cleans it up. A run that stops earlier, because it is refused or interrupted, never removes anything. The cleanup is also too loose. Any name that starts with the prefix and ends in ".tmp" counts as a leftover, so a file the writer could never have made can be deleted. I want every run that reaches the output stage to remove true leftovers. It should delete only regular files named exactly as the writer names them, and leave everything else alone.

Right now the removal lives inside the writer, and only the next write of the same target triggers it. It lists the target's folder and gets a process id for each entry through ProcessOfTempName. That function checks that the name starts with the target's prefix and ends with the temp suffix. It parses a number after the prefix and requires a '-' after it. It never looks at what lies between that '-' and the suffix. If the process is not ours and is no longer alive, the entry is passed to DeleteFileAt whatever it is.

This has two gaps. First, a name like own-pid plus "x.tmp", "00.tmp", "100.tmp", "0-1.tmp" or just ".tmp" passes the check, though the writer never makes any of them. So does a pid with a leading zero, since from_chars accepts it. Second, a folder or a symbolic link with a matching name is treated like a leftover. I think it is cleaner to define a match as "exactly what the writer would produce" than to add more ad hoc checks to the parser. So I will factor the name building into a TempName helper. ProcessOfTempName will parse the pid and the attempt number and reject a pid that is not positive or an attempt outside 0 to kTempAttempts minus one. Then it rebuilds the name and compares it whole. That one comparison rejects leading zeros, extra digits, extra text after the number and anything other than exactly ".tmp" at the end, with no separate rule for each. The header can then say n runs from 0 to 99.

For the type check, I use the entry's symlink_status, so a link is judged as a link and not by what it points to. Anything that is not a regular file is skipped. The writer only ever creates regular files under these names, so nothing else is ours to remove.

To reach runs that never write, the removal has to become public. Its input should be the target as the user gives it, with links followed the same way Open follows them, and nothing removed when they lead to no file. I will keep the folder-level routine as RemoveStaleTempFilesBeside, which takes the resolved file. The new RemoveStaleTempFiles does the resolving and then calls it. The run entry point then calls it for the result file, and for the SVG preview when one is requested, before the interrupt guard and the read. That way even a refused or interrupted run cleans up. The rule that a live process's file stays, and that our own pid's names are left to the exclusive create, does not change.

The test should cover both paths in one loop: a real ReplaceFileAtomically, and a bare RemoveStaleTempFiles. In the second case the target must keep its original content. Files of the ended pid with attempts 0, 3 and 99 must go. These must all stay: a file for pid 1, one with a non-numeric pid, one for another target, a leading-zero pid, a doubled dash, the "00", "100", "x", ".bak", "0-1" and empty-attempt variants, a folder under a valid name, and a symlink under a valid name. The link must still be a symlink afterwards, which shows that it was not removed.

Between iterations the test clears everything except the target and rewrites the original content. That way the second pass starts from the same state as the first.